Tracks are held as a list of point records, so the profile steps that read only latitudes, longitudes or elevations pull whole points through memory. Long tracks should be stored column by column instead, with every reader filling them the same way.

This reader is the KML-style one, keyed on kPlacemark. Today it resets track_ by clearing points and zeroing skippedPoints, and it pushes a three-field point record for each valid position. The track type is moving from one vector of records to parallel columns for latitudes, longitudes and elevations. That means every reader has to stop touching points directly. Rather than have each reader push onto three vectors and clear three vectors by hand, I go through the track's own add and restart. The column invariants then live in one place, and a reader cannot leave the columns with different lengths.

Restart also clears name and afterTracks. This reader never cleared the name, so that now happens too. I should check that the placemark name is assigned later and is not lost by the reset. Here the reset runs when the placemark opens, which looks fine. Invalid positions still only bump skippedPoints. A test should pin down three things. The three columns must come out the same length and in file order. Elevation must fall back to kNoElevation when a point has no altitude. A second placemark must start with empty columns and a zero skip count.